When a registry hive file is cut to nothing, opening a key through the QSettings path reads it as a hive with no keys and no error. It should report a format error instead, the same way a half-truncated hive does. Otherwise the tray program may see no panel values, rebuild its menu from no set, and write the values anew with elevation, rather than reporting that HKEY_LOCAL_MACHINE cannot be read. A write through that settings object must also be refused.

Today OpenRegistrySettings calls Registry::LoadHive to find the stored spelling of the key path. When that throws DamagedFileError, it falls through and opens QSettings on the hive file anyway. The expectation is that QSettings's own reader then fails and sets FormatError. That holds for a file cut in half, but QSettings hands an empty file to no reader at all. So an emptied hive reads as having no values, status stays NoError, and callers cannot tell "damaged" from "no values". The existing test already skips the empty case for this reason. LoadHive does detect the emptied file as damaged, so the gap is only on the QSettings side.

Patching the hive file, or faking the status, would not work, since QSettings owns its status. Instead, when the hive is damaged and its size is 0, I point QSettings at another file that holds a few bytes that never parse. That file is a process-wide static QTemporaryFile, created once. QSettings then calls our read function, gets a failure, and reports FormatError. A write through it should be refused like any other damaged hive, but that relies on how the write path treats a file that fails to parse, so I want to check it. The damaged-but-nonempty case keeps reading the real file. The registry test should drop its empty-case skip and expect FormatError and no value for both cut-short and emptied hives. The tray program's failed-read tests get an emptied HKLM case that expects "Cannot read HKEY_LOCAL_MACHINE".